The noise window behind peak detection keeps every value twice: once in its main ring and again in a per-bin ring. Every push pays for that second copy, even though the median and median absolute deviation are only estimated at some ticks. Single-precision input also has to be widened and checked one value at a time. I want pushes to be cheaper and float samples to be accepted directly when they are known to be finite. The estimates must stay exact, identical to a full sort, so that detected peaks do not change.

Today `NoiseWindow` stores each value in `ring_`, writes its one-byte bin code into `codes_`, and also appends the value to the ring of its `Bin`. Each `Bin` is a power-of-two ring with `data`, `mask`, `head` and `size` laid out together so a push needs only one load. When a value leaves the window it is popped from the head of its bin. At estimate time the bins' sizes show which bin holds the median and which bins hold the values at the deviation, and the values are read straight from those bins. So the read side is cheap, but the cost of keeping values sorted into bins is paid on every push, and every rebin has to move every value again.

The cause is doing per-value work on the hot path for the sake of a query that runs rarely. A count per bin is enough to locate the median's bin, and `codes_` already says which slot belongs to which bin. I will replace `bins_` with `counts_` and, at estimate time, find a bin's members by scanning the codes. One byte per value compares well in wide chunks, which is why `codes_` gets room to read 16 past its end: a chunked scan can run off the tail without a bounds branch. `SelectMedianBin` collects that bin's values and selects the median rank within them. `Deviation` does the same for the bins around the guessed deviation. I considered keeping the bin rings and only tuning their layout, which is what the `data`/`mask` packing already aims at, but that still copies every value on every push.

The bookkeeping changes with this. `coded_` now means that values before that index have codes and are counted. `counted_` tracks how many ring slots are counted, so that slots being overwritten are uncounted only if they were counted. `binned_` covers both codes and counts. `Rebin` and `Recode` must rebuild the counts from scratch whenever the bins move. Non-finite values still go through `lastUnusual_`, so no codes are made while the window holds one.

For float input, `PushFinite` takes values that are all finite. Since it can skip the per-value finiteness check, it widens them straight into the ring. The detector's `Detect` becomes a template over the value type and over whether ticks are listed explicitly, with `Run` as the driver. That way a float stream with one value per tick and a double stream whose `ticks_` has gaps both use one loop. The callers that feed the detector probably need a look to route float samples through the new path.

The helper that selects an element of a given rank is reworked the same way. The old `NthNear` used a guess and a spread, then partitioned. The new `Select` counts values into 64 buckets between the minimum and maximum, keeps only the bucket that holds the rank, and runs `nth_element` on those few values. This avoids partitions over many values, which mispredict. It must leave its input untouched and fall back to copying everything when `count` is 8 or less, or when the scale is not finite or not positive, as happens when all values are equal. The bucket index is clamped at the top so that the maximum lands in the last bucket.

Tests should compare both answers against a full sort over random windows. Cases to cover are heavy ties, all-equal windows, windows holding and then shedding non-finite values, and capacities on both sides of `kFullSortCapacity`. Other cases are sizes that are not multiples of 16, many wraps of the ring, and rebins forced by drifting input. Float input through the new path must give the same peaks as the same samples pushed as doubles.